Extracting a container can write over files already in the working folder that hold other bytes, and the caller never learns how an extraction ended. Extraction should not replace such files unless the user agrees, and every container kind should report the outcome.

Today each container kind's `extractAll` entry in `ContainerKind` returns `void`. GDG, AZP and PIX each check their outputs and write their TGA files and manifest on their own. In PIX, for example, a `RequireNothingInTheWay` check refuses links and folders, and the old manifest is simply removed and rewritten. None of that can tell the dispatching code whether files were written, left alone, or whether the user said no. I am moving the shared writing and the overwrite question into one extraction routine in `core/extraction.h`. Each format now only checks its names and images and describes the job. Its `ExtractAll` returns that routine's result.

Since the kinds are reached through this function pointer, its type changes to return `ExtractionResult`, and the header needs that include. The three lambdas in the `Kinds` table have to `return` the call, not just make it. Every caller of `extractAll` still needs a look, so a declined or partial result is handled and not ignored. Tests should cover three cases. A file holding identical bytes is replaced without asking. A file with different bytes is left untouched when the user declines. The manifest is still written last, after the images.